The updater reads several paths from its setup files: the target, shared and auxiliary folders, the start-up and "check for new update" links, and the program it has to close before updating. Today these come through as ANSI text. Any character outside the system code page is lost or replaced, even when the file is saved in UTF-16. A user whose folders or program path contain such characters ends up with a wrong folder, link or process name, and the update fails or misbehaves. These values should be read in full and handed on in the same UTF-8 form that the rest of the path handling now uses.

All of these getters go through the same route today. `GetTargetDir`, `GetSharedDir`, `GetAuxiliaryDir`, `GetStartUpLink` and `GetCheckforNewUpdateLink` call `Original`, and `GetRunningProcess` calls `Info`. Both helpers end in `ReadIniString`, which uses `GetPrivateProfileStringA` with a `char` buffer. The narrow profile API converts the value through the ANSI code page, so a character the code page cannot hold never reaches us. That happens even if the file itself is UTF-16. Meanwhile the code that uses these values is moving to wide calls: `Launch` now uses `CreateProcessRetryingW` through `WidePath`, the package is deleted with `DeleteFileW`, and the system folders come back through `PathFromWide`. A path that is already damaged when read would defeat all of that work.

I am adding a path-specific reader, `ReadIniPath`. It reads the value with the wide API and returns it as UTF-8. It has a default of an empty string, which matches what these getters passed before. I am not switching `ReadIniString` or `Original` as a whole. The message-box texts and other non-path strings also use them, and their handling is a separate question that I am not settling here; that probably needs its own look. So I add a small `OriginalPath` helper for the five values from the original file. `GetRunningProcess` is the only path read from the info file, so it calls `ReadIniPath` on `InfoFilePath()` directly instead of getting a second helper. `GetNewProgramName` stays on `Info`, because it is a name and not a path.

For edge cases, I need to check that `ReadIniPath` keeps the empty-file-name guard from `ReadIniString`. Without it the system would pick a file of its own. I also want its buffer to be no smaller than the 10241 characters the narrow read allowed. Files still written in ANSI should read the same as before, because the wide API converts them from the code page.

A test should write an original file and an info file in UTF-16, with folder, link and process paths that contain characters outside the ANSI code page. It should check that each getter returns the exact UTF-8 form of the stored value. It should also check that an ANSI file with plain ASCII paths gives the same results as before, and that a missing key returns an empty string.